Merging one profile file into another currently allocates a fresh string for every key's value it reads. On profiles with many keys, that is needless memory churn. Merge should reuse memory from one value to the next, while merging exactly as it does now.

Today merge walks each section's key names through first_copies. For every key it calls read_whole_value(section, key, source), which returns a std::optional<std::string>. That is a new string per key, so a large profile allocates once per value even though most values are short. The header is gaining an overload, read_whole_value(section, key, file, value), that fills a caller's string and keeps its capacity. It returns false on a read failure. I'll declare one std::string before the section loop and pass it to every read. An empty value still means the key is removed, and written is null in that case, as it is today. Failures still go to report_file_failure("read", source).

One edge case: after a failed read the value is unspecified, but merge returns at once, so that doesn't matter. The risk is stale content. A short value read after a long one must not keep the old tail. The test should read the values longest first into one reused string that starts out holding "stale", and check that each value comes back exactly. The file also needs to include <string> for the declaration.